The verification checker has flow checks (cavity, cylinder, sphere) and a conduction check, but nothing checks heat carried by a flow. A solver can print a plausible heat report and still get convection wrong. Two new checks are wanted, callable as `heatpipe` and `convection`.

`heatpipe` covers forced convection in a quarter pipe with its wall held at a fixed temperature. It should confirm the developed Nusselt number against the textbook 3.657 within 2 %, once from the solver's logged heat report and once from the written velocity and temperature fields.

`convection` covers a hot/cold cavity. It should compare the logged mean Nusselt number with a given value and confirm that the cold face matches the hot one and that the heat balances.

Today the checker samples flow results through `locate`. That function finds the element whose volume coordinates are all at least -1e-3 and exits if none is. `velocityAt` then builds the ten quadratic weights inline and applies them only to the velocity. Nothing reads the solver's log for heat, and nothing interpolates temperature. So a heated-flow run can be judged only by eye.

For forced convection I take the quarter pipe, whose wall is split at z = SPLIT into an upstream and a downstream face. Each face can be held on its own, and each gets its own line in the heat report. I use the log-mean rule over the downstream face: Nu = Pe D / (4 L) ln((Tw − Tb1)/(Tw − Tb2)).

The heat report alone gives both bulk temperatures. The inlet is held at TIN, so the heat carried in divided by TIN is the capacity flow. The bulk temperature at the split is TIN plus the heat the inlet and upstream wall put in, over that flow. The bulk temperature at the outlet is the heat carried out over that flow.

The second route uses the fields. It integrates u·T and u over a cross-section with a 24-point polar Gauss–Legendre rule, with nodes found by Newton on P_n.

Sampling near the curved wall is the catch. Points between the true wall and the straight sides of the elements lie outside every element, and `locate` would exit on them. I add an optional `nearest` to `locate`. With it, `locate` returns the element the point lies least outside of, where the speed is nearly zero anyway. Only the bulk integral asks for it, so the cavity's velocity sampling stays strict. If no element was ever seen, `best.element` stays 0 and it still exits.

So that temperature can share the weights, I pull them out of `velocityAt` into a `quadraticPoint` that returns the element and its ten weights. `velocityAt` becomes a thin user of it, and the linear-mesh message speaks of "the flow".

The free outlet conducts nothing through it, which bends the temperature just before it. So the field route stops one radius short of LENGTH and uses end − split as the distance. The heat-report route keeps the full length, since the outlet's carried heat is what it has.

The log parser skips the timestamp up to "] " and scans for the held-face, carried-in, carried-out, Nusselt and "they balance to" lines. It keeps the last value per face, because a run logs a report per step. A held face marked "out" is made negative, and carried-in heat is made negative too. It exits if no balance line appears, since a log without one means the run never reported heat. I need `<cstring>` for `strstr`. I still need to check that `loggedFor` exists and exits with its label when a face is missing.

The `convection` check is simpler. The hot face's Nusselt number must be within TOLERANCE of the expected value, the cold face's within 1e-3 of the hot face's, and the imbalance below 1e-3.

Both checks go into `kChecks` with 13 and 5 arguments, and into the usage comment at the top. Alongside them, the geometry generator needs the quarter pipe with its circle at z = 25 kept as an edge. The MUMPS fill margin is raised so that the heated-pipe Newton steps can factorise.

The checks are the tests. They should pin the Nusselt number within 2 % by both routes, so a report that balances but carries the wrong heat fails. They should also pin the imbalance to 1e-3.